Building the Windows port monitor with GCC or MinGW and -Wcast-function-type (part of -Wextra) gives warnings where the result of GetProcAddress is cast to the typed function pointers for CM_Register_Notification and CM_Unregister_Notification. In builds that treat warnings as errors this breaks the build. The code should compile cleanly and behave the same.

OpenTtyMonitor loads cfgmgr32.dll and then casts each ::GetProcAddress result, a FARPROC, straight to RegisterFn or UnregisterFn with reinterpret_cast. FARPROC is a function pointer with its own signature. Converting it to a function pointer type with a different signature is exactly what -Wcast-function-type flags. The compiler makes one exception: a cast through void (*)(), which it takes to mean "any function". So casting first to void (*)() and then to the real type keeps the same pointer and the same behaviour without the warning. Turning the warning off with a pragma would also work, but that hides the reason for the cast, and there are two call sites.

I'll put the double cast in a small template, Function<F>(library, name), with a comment that says why the intermediate cast is there, and use it for both lookups. The nullptr check afterwards still works: a null FARPROC stays null through both casts, so an older Windows still gets the "no CM_Register_Notification" failure. Other GetProcAddress casts elsewhere in the project may need the same treatment, which still needs a look. A test can't check warnings directly. Building with -Wcast-function-type -Werror, plus the existing monitor test, pins this down.